Importing a TrueType font (Import > Font TTF) starts converting the range as soon as the "TTF Encryptor" dialog appears, always with its default settings. The user never gets to change the shift mode, the combine mode, the threshold, the amplitude, the resolution or the fitting first. The dialog should open with the settings of the previous import and wait for the user to press "Convert". The settings used should then be kept for the next import, even after a restart. The File commands should stay locked for as long as the dialog is up.

Today `TtfImportCommand::Continue` builds the `Form2`, calls `Load`, locks the frame's file commands with a cancel callback, and immediately calls `FullAuto_Click`. Any exception becomes a local `Failure()` result. Because the conversion is started from code, the dialog's settings controls only ever hold their defaults. To let the user act, the dialog has to come up and wait for "Convert". I'd move the whole sequence of creating, loading, locking, waiting and converting into a private `Convert(face, document)` helper. That keeps `Continue` short: it still checks afterwards that the target window survived before handing over the font. The free functions also need `ConversionSettings`, so the header has to include `truetype/TtfConverter.h`.

For remembering the settings I'll use the application's `QSettings` under a `TrueTypeImport` group. I'll expose a reader and a writer as free functions that take a `QSettings`, so tests can drive them with their own store instead of the real application one. The reader must not trust what it finds. Each integer is checked against the range the dialog can show: shift and combine mode 0 to 2, threshold 1 to 100, amplitude 0 to 50. The resolution must be above 0 and at most `kMaxResolution`. Anything missing, unparsable or out of range falls back to the value of a default-constructed `ConversionSettings`. The fit is stored as "face" or "x", and anything other than "face" reads back as XHeight. The settings are written only once "Convert" has produced a result, so a dismissed dialog keeps the previous values.

Tests need changing. The conversion watcher must now press `fullAuto()` once the dialog waits, and it should be possible to override that to dismiss instead. `Meanwhile` has to be defined before the watcher uses it. The import test should check that the font matches `ImportTtfRange` with the given settings, with a non-empty "H" so two empty fonts can't agree. It should also check that the file commands are locked while the dialog waits. The read/write pair should round-trip, and garbage or out-of-range stored values should come back as defaults.